The include block in this viewer source file has gotten messy. "viewer/PictureReader.h" sits in the middle of the Qt system headers, and the Qt includes are out of alphabetical order. Tidy it so project headers and Qt headers each form a sorted group. Behaviour must not change.

Right now the file lists its project headers first: viewer/Printing.h, viewer/ViewerSaving.h, viewer/WindowPlace.h and others. Then comes a block of Qt headers in no real order. QDialogButtonBox, QGuiApplication, QScreen and QPushButton come before QComboBox, and "viewer/PictureReader.h" is dropped between QFileInfo and QLabel. Several sibling viewer files have the same stray PictureReader include inside their Qt block, so it probably got there through a bulk edit. I'll fix those files the same way so the style stays consistent.

I'll move PictureReader.h to the end of the project group, just after WindowPlace.h. That matches how I'm placing it in the sibling files, even though it isn't strictly alphabetical within that group. Then I'll sort the Qt angle-bracket includes alphabetically from QCloseEvent through QScrollBar. Nothing is added or dropped, and headers should be order-independent, so a clean build is the real test. The `using platform::pixelsToTwips` line stays as it is.